The tool opens whatever path the chassis file names as an I2C bus before it checks what that path is. If a bus entry points at the wrong node, such as /dev/null, a watchdog, or a tape drive, the open alone can already act on that device. The only check comes after the open, and it asks just whether the node is a character device. The tool should refuse, without opening it, any path that is not an i2c-dev node. The error should say plainly what the path is instead, and the bus that gets opened must be the node that was checked.

Today LinuxI2cDevices::open calls calls_.open on the bus path with O_RDWR and the non-blocking, no-ctty, cloexec flags. It then fstats the descriptor and rejects it only if the node is not a character device, with "is not a character device". After that, I2C_FUNCS decides whether the node is usable. So /dev/null, or any other character device, really is opened read-write before anything turns it down. For some devices, such as a watchdog that starts counting or a tape that rewinds, the open itself is the harmful act. The descriptor being closed again afterwards does not undo that.

I'll stat the path first, through a new stat entry in DeviceCalls so tests can fake it. I'll refuse anything that is not a character device with major 89, the i2c-dev major. Checking the major, and not only S_ISCHR, is the point: the I2C_FUNCS probe comes too late, because it needs the open to have happened already. The open itself stays the same. A stat that fails gives "does not exist" for ENOENT, or "cannot be looked at" with the strerror text, and returns -errno. A node that is the wrong kind returns -ENODEV. For a character device of another major, the message gives its major:minor, for example "is not an i2c-dev node (character device 1:3)" for /dev/null. I'll put the checks in one helper, so the same test can run again on the fstat result.

The path can be swapped between the stat and the open. So after the open, the fstat must again show an i2c-dev node, and its st_rdev must equal the one I looked at. If not, I close the descriptor and report "changed while it was opened". This does not stop an open of something swapped in during that window. It only keeps such a node from being used.

Other pieces move with this. linuxDeviceCalls gains ::stat, the header comment describes the new order, and the chassis test for /dev/null now expects the i2c-dev wording. The test for unusable buses now also checks that state_machine_reason carries the modprobe hint. That hint text probably comes from the caller, so stateMachineReason and its comment need a look. Fake-based tests should pin down the following: stat failures, a device with the wrong major that is never opened, and a mismatched rdev that is closed and reported.